The four little-endian append helpers that grow a byte vector (16-, 32-, 64-bit and float) each repeat the same grow-then-write steps, each with its own hand-typed byte count. A count could silently drift away from the width the matching writer actually fills. I want one shared path, with behaviour for every existing caller left unchanged.

Today AppendLe16, AppendLe32, AppendLe64 and AppendLeF32 each record out.size(), resize the vector by a literal 2, 4, 8 or 4, and then call the matching WriteLe* on the new tail. The logic is identical in all four. The only thing tying each literal to its writer is the author's care, and that is where a float or 64-bit mismatch could slip in. I plan to add one inline template, parameterised on the value type and on a pointer to the writer function. It grows by sizeof(T) and calls the writer at the old end. The four named helpers stay as one-line wrappers, so callers keep the same names and signatures.

I am not going with a runtime function-pointer argument, because a compile-time template parameter keeps each call inlinable. I also rule out overloading on the value type, since that would make the float versus uint32_t choice depend on implicit conversions at call sites. A test should append values of each width to an empty vector and to a non-empty one. It should check the final size and the exact little-endian bytes, including a float whose bit pattern is known.